The end-to-end test that pauses the shipped pocket program once in each of its two passes and then resumes it runs in real time. One run therefore takes about four minutes, which is too slow for a routine test. The test should finish in a fraction of that time while keeping what it checks. The pauses must still land while the screen shows the machine cutting in each pass, and the final motor step counts must still match the dry run.

Right now PocketPausedInEveryPassCutsWhatTheDryRunCuts opens the console on POCKET.TXT with no timing option. The program's roughly four minutes of machine time then pass on the real clock. The simulated tick source already exists and --virtual-time selects it. Unpaced, though, VirtualTick::wait just bumps the tick count and returns at once. The whole program would finish before the test could watch for each pass's depth line and pause during it, so a bare --virtual-time does not fit this test. The tick source is gaining a speed: --virtual-time=SPEED caps the simulated clock at SPEED times the wall clock while the machine moves. I want the test to use that at a modest pace.

I'll add a constant pocket_pace of 10 next to the other timing constants and pass "--virtual-time=" plus its value to open_console. At ten times the wall clock, the four minutes of machine time take about 24 wall seconds. That still leaves the screen enough wall time per pass to show each depth line and take the pause. I also need to check how a long pause interacts with the pace. The header says time the machine stood still is not made up for afterwards, so resuming should not produce a burst of catch-up ticks. The test comment should say it runs on a paced simulated clock rather than in real time. The assertions stay as they are: pause during each of V1=-1.5 and V1=-3, then compare the final step counts with the dry run.